A remote tab currently takes its application folder, temporary folder and quick-connect list from one process-wide shared object. Tests and tools must fill that global before they build a tab and clear it afterwards. Two tabs cannot be given different settings, and a test that forgets to reset leaks state into the next one. Tests also reach straight into the tab's public controls and engine member. Each tab should instead be handed everything it needs when it is created, including its language texts and, optionally, the window that hosts it. The test helpers need to follow so tabs stay easy to set up in tests.

Right now the test environment's constructor writes the folder path, a "skTemp" subfolder and a pointer to its own quick-connect list into remoteShared(). Its destructor assigns a fresh RemoteShared() back and resets config(). Every TRemoteFrame built in between reads those globals. The helpers then touch the tab directly: TrailTap wraps tab.FtpEngine->OnPITrail, and fillFields, logLines, showsConnectedRows, showsDisconnectedRows and shownNames use members such as HostEdit, Logs, RemoteToolBar and rFileListView as if they were fields of the frame.

The tab is being reshaped so it no longer depends on that shared object. It is built from a context value holding the application folder, the texts, the quick-connect list, the temporary folder and an optional pane host. Its controls move into a widgets() accessor and its engine behind engine(). The globals are the real problem, because they couple tabs to each other and to test order. The accessor changes follow from splitting the frame by job. Once remoteShared.h is gone, this header cannot keep including it, and every place that names a control has to go through widgets().

I considered keeping the environment's job as "set globals, then construct", but there is nothing left to set. So the environment keeps owning the folder and the quick-connect list, and it gains a method that builds the context a tab of this folder should get. It takes the pane host as a parameter defaulting to nullptr, since most tests have no window. The texts are read from the folder with config().Language when context() is called, not in the constructor. That matters because the constructor resets config() and applies the defaults first, and a test that changes the language before building a tab should get the new texts. The comment on the method should say the texts are read at that moment. The destructor is left resetting only config(), which is the one global these helpers still touch.

The temporary folder now ends in a slash, "skTemp/" rather than "skTemp". The screenshot tool builds its context the same way. That suggests the tab code appends file names to it directly, so the trailing separator is probably expected by the consumer. I still need to check the code that uses tempFolder to be sure nothing adds a second slash.

The rest is mechanical. TrailTap chains the original OnPITrail through engine() exactly as it did through FtpEngine, still recording only direction 0 as commands. fillFields keeps choosing SSLCB index 3. The visibility checks keep the same four bars and the same polarity, with some lines wrapped for length. Other callers, such as the screenshot tool and the busy-phase tests, construct tabs with the context directly or via env.context(). I should grep for any remaining remoteShared() users across tests and tools.

Tests should pin down that a tab built from the environment's context localizes itself and works, and that its temporary files land under the environment's folder. They should also check that two environments in sequence don't see each other's quick-connect list, and that a language set in config() before context() is reflected in the tab's texts. The existing suites using these helpers, including trail capture, log colours, connected and disconnected row visibility, and the shown names, should pass unchanged apart from how they obtain the tab.